A long T-SQL arithmetic chain fails to run. Examples are a string built from a hundred or more pieces joined with +, or a long run of decimal additions and subtractions. The translator turns each operator into a nested call to the two-operand helpers, and SQLite's parser gives up after a few dozen levels of nesting. Any chain the translator accepts should run however long it is, and give exactly the value T-SQL would. That means the same joining of text and blobs, exact decimals, NULL spreading through the whole, the same result type, and the same server error messages.

Today `arithmetic` handles one link and writes straight into the `sqlite3_context`. It reads the two argument types. If either is NULL it returns NULL. Text plus text goes to `concatenate`, and any other operator on two texts gives the "Operand data type varchar is invalid" error. Otherwise it converts the text side to the other side's number kind with `textToNumber(context, sqlite3_value*, ...)` and dispatches to `integerOp`, `floatOp` or the decimal paths, each of which calls `sqlite3_result_*` directly. Because every helper both computes and emits, a chain can only be built as nested calls such as tsql_sub(tsql_add(a, b), c). SQLite's parser fails after a few dozen of those levels.

I want one variadic SQL function that takes the operator string and all the operands and folds them from the left, so the parser sees a flat argument list. Raising a nesting limit or splitting the chain into subqueries would be fragile and would still hit limits. The fold has to match the nested form exactly, including types. So I need a value that carries what SQLite would hand from one call to the next: NULL, INTEGER, REAL, or TEXT/BLOB bytes. I'll add a small `Operand` class that views an argument's bytes while the call runs and owns its bytes once text has been appended to it. The type is read before the bytes, because reading a BLOB as text changes its reported type, the same care the old `concatenate` took. When two operands are joined, the result is a BLOB only if both were BLOBs. `setNumber` has to mirror `resultNumber`: decimals become doubles through `decimalToDouble`. `number()` has to mirror `numberOf`. The integer case is plain, but a REAL goes through `numberFromDouble`, which I should confirm matches `numberOf` for doubles.

The operation helpers then stop emitting. `integerOp`, `floatOp` and `numberOp` return bool and fill an `Operand`. They still call `resultError` on the context when they fail, so an error leaves the statement's message set and the caller just stops. `decimalDivide` and `decimalModulo` can't fail after the zero check, so they drop the context and use `scaledToDouble` instead of `resultScaled`. I need to make sure that helper exists and gives the same double. `textToNumber` takes a `string_view`, so it works on text already joined, not just on a raw argument. A single `link(context, Operand&, const Operand&, Op)` then holds the old branching logic, and `arithmetic` becomes `Operand::of`, then `link`, then `result`. That way the two-operand functions and the chain share one path and cannot drift apart.

For the chain function, the first argument must be TEXT whose byte length is exactly argc − 2. Anything else, including fewer than three arguments or a NULL operator string, gets one clear error. An unknown operator character gets its own error naming it. One edge case: a NULL partway through makes the value NULL, and later links keep it NULL. That matches nesting, even where a later link would error on text alone. Another: an error partway through stops the fold at once, as the nested call would. SQLite also caps a call's argument count, so a call holds a bounded number of operands. The translator has to split longer chains, and the header comment should say so.

The translator and the function documentation need updating to emit the new function. That is in other files, and I still need to check it.

The key test compares the chain form with the nested form for every pair of operators over every triple from a set of values. The set covers NULL, zero, INT64_MAX, decimals, a large float, numeric and non-numeric texts, and a blob. Both the value and its type tag must match, error text included, and each answer kind must turn up at least once. I'll add a few direct cases for bad operator strings and wrong counts. At the server level, I'll test very long text chains with parameters, alternating decimal sums, integer */% chains, NULL in the middle, and a failing link.